The flash-range read request is a method on the FTD2xx link class, which mixes camera protocol knowledge into the transport wrapper. It should become a free function that takes the link, so the link stays protocol-agnostic. Callers and tests should move with it.

Today FTD2xx::RequestFlashRange writes CMD_READ_FLASH, then the low three bytes of start and of end, as writes of 1, 3 and 3 bytes. It returns the count of the last write. That is camera protocol, not transport, and it is the one thing tying the link class to a command. I am moving it out as a free RequestFlashRange(link, start, end). It will probably live with the flash code, since callers will include flash/CameraKind.h. I am not keeping a forwarding member: the simulator tests and the ReadSectors helper can call the free function directly.

In this test file, the WireBytesTest case for three low-byte writes calls link.RequestFlashRange, which will no longer exist. It has to leave here. The same check (0x0D, then 0x45 0x23 0x01, then 0x46 0x23 0x01, with 3 returned) should probably be pinned down again near the new function's tests. That keeps the byte truncation and the write split covered. I still need to check where those tests will live.